Two crash-safety tests each carry their own hand-written loop: start a helper writer, wait for it to say "ready", let it run a random short while, kill it, wait for it to finish, then inspect what it left on disk. The QSO log test also holds its own logic for parsing the writer's round reports and for computing the expected markers. The two copies already differ: they use different waits, different kill methods and different randomness. Both tests should share one kill-and-inspect routine, so that fixing or tuning the kill behaviour happens in one place and each test states only what it checks.

Right now killedWriterLeavesOldOrNewLog runs a while loop until killCount (200) kills. Each pass starts QSO_LOG_WRITER through QProcess, checks that the first line is "ready", sleeps a random amount under 30 ms, calls kill(), and expects CrashExit. It then reads stdout: a line beginning "begin " means the process died inside a round, and any other line gives a finished round number. It reads the log, sorts it newest first, and compares the markers with markersAfter(reported + 1) or with markersAfter(reported). The settings test does the same job with a seeded QRandomGenerator, QTest::qWait of 1 to 24 ms, ::kill with SIGKILL, a 60 s ready timeout and a custom environment. The core of both is one procedure written twice.

I'll move that procedure into a KillLoop in a shared header. It gets program, arguments, an environment and a longestLifeMs, runs a callback per kill with the kill index and the process's printed output, and counts loop.kills. The log test sets longestLifeMs to 30 to keep its old ceiling. The settings test sets only the DBUS_SESSION_BUS_ADDRESS override and so gets the default lifetime. Whether that default matches its old 1–24 ms wait is something I still need to confirm in the header. The round-specific logic moves into a KilledRounds helper: read(printed, fileRound) returns a Report carrying insideRound and finished, markersAfter takes the record count as a parameter, and roundHeld(markers, report) returns the round the file matches, either finished or finished + 1, or nothing. A plain function would work but needs many parameters, and the environment and lifetime knobs read better as fields.

Some edge cases need care. If a writer is killed before it prints any round, the report has to fall back to the previous fileRound, as `reported = fileRound` does now. A trailing "begin" line must only set insideRound and must not advance finished. When roundHeld finds no match I still want a readable failure, so I first QCOMPARE against markersAfter(report.finished), which shows the diff, and then QVERIFY2 with the kill index. Because QVERIFY inside a lambda only returns from that lambda, KillLoop::run probably has to check QTest::currentTestFailed() after each callback and stop the loop. Otherwise a failure would be followed by more kills and a dereference of an empty optional. I'll need to confirm run does this. The settings test's early `continue` becomes `return` from the callback, which fits that model.

Other things have to change too. The build has to make the shared header visible to both test targets. The settings test drops csignal, QProcess and QRandomGenerator, and its final check becomes QVERIFY2 so it prints killedWithAFile. The summary qInfo loses filesChecked, which always equalled kills, and reads loop.kills instead.

The tests themselves are the check. The log test still has to see the file at exactly the old round or the new round after every kill, and it keeps reporting how many kills landed after the rename. The settings test still needs more than 100 kills that found a file. If either count moves sharply after the switch, it probably means the shared lifetime or wait policy is wrong.